Redrawing the curve background is slow. Most of the time goes into laying out the axis and index label text again and again, even though the same few dozen strings return on every redraw. Label drawing should get cheaper while the labels keep their current place and alignment.

Right now DrawLabels calls DrawRightBaseline for the enlarged and strip value labels and DrawLeftTop for the index labels. Each call uses QPainter::drawText with a QString, and DrawRightBaseline also measures the text with horizontalAdvance. So every label gets shaped fresh on each paint, even though the set of strings barely changes. I want to lay each string out once with QStaticText and remember its advance width. The cache is a QHash keyed by the string and lives as a member of CCurvePainter, so it persists between paints. I am not keeping the free helpers, because they cannot hold state. Inside the painter one helper covers both alignments.

There are a few edge cases. QStaticText draws from the top-left corner, not the baseline, so I subtract fm.ascent(). The index labels currently add ascent to l.y, so I pass y + ascent as the baseline to keep their position the same. The cache is cleared wholesale once it grows past 1024 entries, which keeps it bounded. The prepared layout is tied to m_font, so if the font can ever change, the cache must be cleared too, and that still needs a check. A test should confirm that the right-aligned and top-left labels land on the same pixels as before.